The version check's three messages are fixed English literals. These are the download-failure warning, the "new version available" notice and the "you have the most recent version" notice. The rest of the program is being made translatable, and these messages would stay English in an otherwise translated interface. They should go through the program's translation layer, like the other user-facing messages, so a translation file can supply them. The English text and dialog behaviour should stay the same when no translation is loaded.

In checkForNewVersion, the failure message is built by concatenating QStringLiteral pieces around lastUrlPart(check.fallbackUrl). The two outcome notices are plain QStringLiteral text passed to messageDlg. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "Messages" context, which other non-class code such as the help and profile messages already uses. That keeps all general messages in one context for translators. For the download error I can't keep the concatenation, because a translator can't reorder fragments. I'll turn it into one source string with a %1 placeholder and apply .arg(lastUrlPart(...)) after translating, so the URL part is never looked up as translatable text. The source strings must stay byte-for-byte identical to the current English, including the \r breaks, the doubled periods and "firewall..", so untranslated output doesn't change. This file needs a QCoreApplication include.

A test should pin that, with no translator installed, each branch still yields exactly the current text. For the failure case, the placeholder must be filled with the last URL part. DialogKind and the Ok button set must also stay as they are. The dialog titles are probably being translated separately in the dialogs code and need nothing here.